The file streams only work where POSIX file descriptors exist: they call open, read, write, lseek, fstat and ftruncate directly, keep an int descriptor, report through errno and use a GCC overflow builtin. That keeps the library off platforms with other kinds of file handles. The streams should run over the platform's native file handle and behave exactly as they do now. That means the same buffering, the same seek rules, rejection of directories and unseekable devices, and the same failure reporting. The share modes in the open mode should also be honoured wherever the platform supports them.

THandleStream holds an int descriptor and uses local helpers. ReadAtLeast reads until `wanted` bytes arrive, filling up to `room`, and retries on EINTR. WriteFully continues partial writes. KnownDevicePos and Unread go through lseek. Seek64 sets errno to EINVAL for origins above soEnd, because Linux gives 3 and 4 other meanings. It uses fstat with S_ISREG or S_ISBLK to decide once whether positions mean anything, and uses __builtin_add_overflow for soCurrent and soEnd targets. ChangeSize64 loops ftruncate on EINTR. TFileStream builds O_ flags and retries open. It then uses fstat to reject a directory, and it ignores the share bits apart from checking that they are at most 4.

All of that is POSIX- and GCC-specific. I want one seam under the stream instead of #ifdefs scattered through Read, Write and Seek64. The plan is an os layer of file primitives. Reading takes `wanted` and `room` with the same contract as ReadAtLeast. Writing returns the count that went out, like WriteFully. There is also a seek that takes the stream's own origins, a disk-file test, a size query, a resize, an open with access and share, a create, a close, and a no-file value. The stream keeps its buffer logic untouched and speaks only in soBeginning, soCurrent and soEnd, so no translation to SEEK_* is left in it. The EINTR loops, the directory rejection and the regular-file or block-device test probably all belong inside the POSIX side of that layer now. I need to make sure each one really moves and is not lost.

The overflow builtin becomes a small AddOffset that compares against the int64_t limits before adding. A positive offset is checked against max minus offset. Otherwise the check is against min minus offset, which cannot itself overflow when the offset is zero or negative. For soEnd, a negative size from the size query means "unknown", so the code falls back to a plain seek from the end, as it does when fstat fails today. Unread passes a negative int64 built from the int32 count.

The errno assignments go away. Seek64 returns -1 for a bad origin and for a stream without positions without touching the OS error. ChangeSize64 and the open path still call RaiseLastOSError or RaiseOpenFailure, so the os primitives must leave the platform's last error set when they fail. On POSIX that is errno, and I need to check that the other side stores its own last error the same way.

The share bits now map to real share modes. Compat and exclusive map to no sharing, deny-write shares reading, deny-read shares writing, and deny-none shares both. An access of 3 or a sharing value above 4 still fails, as before. On POSIX the share argument is probably ignored, which matches today's comment that a deny-write open is a plain open.

Other pieces move with this. The stream header's handle member and constructor take the native handle type. The console output takes its open result and device flag from an os console call. The process frame hands closed-descriptor parking and fault handling to os functions, and the run-error line and exit are done in its own fault callback. Tests should pin down several things. Seeks inside the read-ahead window need no system call. A soCurrent or soEnd offset that overflows returns -1. An origin above soEnd returns -1. The null device refuses to seek. Opening a directory fails. ChangeSize drops read-ahead beyond the cut. A short write is reported by Flush.